The tests for a mod's own sound, one that no list entry holds, are spread across files and overlap. The in-place test only checks that such a sound survives a visit to its page and a save. It does not check how the list shows the sound, or that the sound keeps the spelling from the script. That check should live in one test.

The in-place test opens a script whose soundstart names a sound of the mod's own, written in lowercase. It visits page 14, moves to page 15, and saves. It only checks that the sound comes back out of the save. Another test file holds separate cases for the same sound. One sets the sound directly and walks the list. Another reads "VortexFire" from a script and checks it is the last entry and selected at index 32. Together these overlap with this test. The list-value file is shedding those cases and narrowing its header comment, so the display checks need a home here.

I'll fold them in. The script will spell the sound in mixed case as VortexFire, so the test also pins down that the extra entry is spelled as written, not lowercased. On page 14 I'll assert that ComboBox1's last entry is "VortexFire" and that its selection is 32, one past the 32 entries of the list. The existing save-and-compare that follows then confirms the casing survives the round trip. I'll update the comment to say the sound is the last entry, selected, and kept through its page.